When the settings file is damaged and cannot be renamed aside (the folder is read-only, or a folder already has the ".bad" name), it stays where it is and JUCE's reader reads it anyway. Some damaged files make that reader hang. A pipe or device at the settings path can also block the check itself, and the all-users settings file is probably not checked at all. A refused file that stays on disk should never be read or saved over. The settings should open with their defaults and keep this run's changes in memory only.

Today `setAsideIfUnreadable` asks `existsAsFile`, opens a `juce::FileInputStream`, reads up to one byte past `maxSettingsFileBytes`, and runs `isSafeSettingsText` on what it got. A refused file goes to `setAsideFileFor` through `moveFileTo`, and the function returns false. The comment admits the weak spot: when the rename fails, "the file stays and is read as before". The guard exists because JUCE's reader trusts what it reads, so this failure path sends exactly the bytes we refused into that reader. The rename fails in ordinary cases. The folder may not be writable. A non-empty folder may already sit at the ".bad" name. A normal user cannot move the all-users file.

There is a second hole before the rename is even reached. `existsAsFile` is true for anything that is not a directory, so a FIFO passes it. Opening a FIFO to read waits for a writer, so the check can block before it reads a byte. I'll replace the stream with a small reader of my own. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor it got, and reads only if `S_ISREG`. It retries on `EINTR` and treats `ENOENT` or `ENOTDIR` as missing. On Windows it rejects directories by their attributes and accepts a handle only when `GetFileType` reports `FILE_TYPE_DISK`. Checking the type on the opened descriptor avoids the gap between looking at the file and opening it. The Windows headers come from the shared `untrusted/WindowsApi.h`.

The check then needs more than a bool. It should report usable, set aside, or left in place, and only a regular file is ours to move. I won't trust `moveFileTo` alone: I also require that nothing exists at the path afterwards.

A file that is left in place has to be kept from the reader without touching it. Deleting it or overwriting it would destroy the user's data. I can't stop JUCE from reading, but I can choose where it looks. I'll turn the guard into `guardedStorageOptions`, which works out both files from the same options, one with `commonToAllUsers` false and one with it true. An absolute `folderName` applies to both. If the user's file is left in place, I point `folderName` at a child of a file, because nothing can exist below a file. If the refused path is itself a directory, I use the running executable as that file. I also set `doNotSave`, so the damaged file is never saved over. If only the all-users file is left in place, I point `folderName` at the user file's parent, so the user's file stands in for it. I skip the second check when both paths are the same file.

The header needs `juce_data_structures` for `PropertiesFile::Options`. The caller that builds the shared settings probably calls the old function on the user file only, and it needs a look so that it opens with the returned options instead. The Windows atomic writer can move to the shared Windows header as well.

A test should write a settings file that hangs JUCE's reader, and take the ".bad" name with a non-empty folder so the rename fails. It should then check that the settings open with their defaults, that changes stay in memory, and that the file's bytes are unchanged after a save. On POSIX a FIFO at the path should not block, and the check should report it as left in place.